Every write rebuilds the whole state text, including the shown history of up to 20 visits, even when a dart changed only the current turn. The state text should be built faster, without changing its output.

Today, writeState serializes the shown history inline every time the state text is built. Usually only the current turn has changed, so the history part comes out byte-for-byte the same. To reuse that text safely, the text builder needs a cheap way to tell that the history is unchanged. Comparing deques would cost nearly as much as rewriting them. So I give Leg a version number and bump it through historyChanged at every point the history or the player names it shows can change: begin (which also sets the players), endTurn, and an undo that reopens an ended turn. The number comes from one process-wide atomic counter, not a per-leg count. That way a text made from a different leg can never match by accident. A copy of a leg keeps its number, which is correct because the copy has the same history. A default leg stays at 0. Relaxed ordering is enough because only uniqueness matters.

Undo takes a fresh version instead of restoring the old one. That loses some reuse but is never wrong. Besides the Leg change, writeHistory has to be split out of writeState, and the writer needs raw and size. Tests should check that the version changes after begin, after a turn ends and after undoing into an ended turn, and stays the same after a dart that leaves the turn open. They should also check that two legs get different versions while a copy matches its original, and that the state text built from an earlier one equals a fresh stateText.